In the pocket calculator, clicking a button with the mouse leaves the focus on that button, so the next Enter press activates it again instead of evaluating. Typed keys already send the focus back to the equals button. A clicked button should do the same.

Today the calculator window's onPress dispatches on the button name (cmdNum(n), cmdPoint, cmdAdd and so on) but never asks for focus. The keyboard path requests focus on cmdEqual, and it does so even for a key like "x" that does nothing. So after a click, takeFocusRequest returns an empty string and the clicked button keeps the focus. A following Enter then repeats that button's action, for example typing another 4, when it should evaluate.

I'll call requestFocus("cmdEqual") at the very top of onPress, before the dispatch. That way every button, including unrecognised names, gets the same treatment as the keyboard path. Patching each branch one by one would be easy to miss for new buttons. The existing test KeysBringTheFocusBackToEquals currently expects "" after pressing cmdNum(4). It should now expect "cmdEqual", and the "+ 2 Enter" sequence that follows should still show "6.".